A saved profile's passwords now live in the system keyring, and they are read back after the profile is shown. If the user presses Connect before that read finishes, an empty password field is sent. Connect should wait for the keyring's answer for any login the form leaves blank, so the stored password is used.

In the form-conversion code, `connect_params_from_form` builds connect parameters straight from the form, and nothing says which logins the keyring could still fill in. The tab code is moving the keyring work off the main path. Passwords get stored on a worker after the file is written, and a shown profile probably gets its passwords from a lookup that is still running. So a connect has to know whether it depends on that lookup. I'll add `keyring_logins(form)`. It lists the main login when the main auth is Password and the field is empty. It lists the jump login only when `has_jump` holds, the jump auth is Password and the jump field is empty. Each entry carries the host, `port_or_default` of the port, the username and a Main or Jump role.

`awaits_keyring` can then check this list against the logins the running lookup covers. A login the user has typed a password for never waits. Agent or key auth never waits either. The list has to stay next to `connect_params_from_form` so both use the same defaulting rules. A test should pin the four cases down: main only, jump only, both, and neither once a password is typed or the jump host is absent.